The dialog test helper's 20-second watchdog takes four statements to set up: a QTimer declared, set single-shot, connected and started. The behaviour is fine, but the helper should say this more compactly, in step with the tidying of the port's other tests.

The helper runs a modal dialog. It schedules a script that posts kWmClose unless the test is ending. As a fallback, a local QTimer named watchdog is made single-shot and connected to a lambda that calls QTest::qFail and closes the dialog if its hwnd is still live. The timer is then started at 20000 ms before DoModal. The timer is stack-local, so it dies when the helper returns and cannot fire into a later run. That lifetime is the property to keep.

I can get the same result with QTimer::singleShot(20000, &watchdog, lambda), where watchdog is a plain local QObject used as the context. When the context is destroyed, the pending call is dropped, so the watchdog still belongs to this run only. A comment should say so. A context-free singleShot would not do, because the lambda captures locals by reference. Behaviour stays the same, so the existing dialog tests should pass unchanged.